The query console cannot be used well from the keyboard. Once focus is in the SQL editor, there is no key that moves it to another control, because Tab only inserts a tab character. In the query history popover, the entries can't be reached or chosen without the mouse. Opening the popover doesn't put the keyboard on any entry. The arrow keys don't move between rows, Return doesn't pick a row, and a row reached off-screen stays hidden. Tab should keep inserting tabs in the editor. The editor and the history list should still be fully usable by keyboard alone.

Right now the console's editor is a plain QPlainTextEdit. Its default handling keeps Tab and Shift+Tab for the text, which is what a SQL editor wants, but the keyboard can never leave it. Qt's other text editors solve this with Ctrl+Tab and Ctrl+Shift+Tab. I'll do the same in a small subclass, SqlEditor, and construct it where editor_ is created. The object name, font and frame setup stay as they are.

I'll catch the key in event() rather than keyPressEvent, because QPlainTextEdit deals with Tab earlier in its own event handling. The condition is Control held, Alt not held, and the key is Tab or Backtab. Forward means Tab without Shift; Backtab, or Tab with Shift, goes backward. For the move itself I'll call QWidget::focusNextPrevChild directly instead of the virtual. The editor's own override of focusNextPrevChild keeps Tab for the text when tab-changes-focus is off, and going through the virtual would probably do nothing. Returning true stops the event from being handled again.

The history rows are QAbstractButtons, so Space already clicks them, and paintEvent already draws the highlight when the row has focus. What's missing is the rest of the keyboard behaviour. In keyPressEvent, Return and Enter will call click(). Up and Down will move focus to the next or previous visible sibling row. Both only act when no modifier other than the keypad one is held, so Enter from the numeric keypad counts and Ctrl+Down still falls through to the base class. The siblings are the parent's direct HistoryRow children, skipping hidden ones. I'm assuming findChildren returns them in the same order as the layout, which holds as long as setEntries creates them top to bottom; that needs a look. At the first or last row the arrow does nothing rather than wrapping. On focusIn, the row walks up to the nearest QScrollArea and calls ensureWidgetVisible with zero margins, so a row reached by arrow key scrolls into view.

The popover gives focus to its content widget, not to a row, so the arrows would do nothing until the user tabbed around. The content's focusInEvent will pass focus to the first visible row, which is the newest entry, keeping the original reason. If there is no visible row and Clear is enabled, focus goes to Clear instead. An empty, disabled history then leaves focus on the content itself. This only helps if the content widget can take focus at all; I need to check how the popover sets its focus policy.

A few details to keep right. The includes for QKeyEvent and QFocusEvent are needed. The focusInEvent override has to sit in a protected section in the middle of a class that was public, so I'll reopen public: right after it for setEntries. I'll also update the HistoryRow comment to describe the keyboard behaviour.

Tests should check several things. Ctrl+Tab in the editor moves focus away and leaves the text unchanged, while plain Tab still inserts a tab. Ctrl+Shift+Tab moves focus backward. Opening the popover puts focus on the first row, and Down then Up moves between rows and stops at the ends. Return on a row runs the choose callback. With no entries, focus lands on Clear only when Clear is enabled.